Loading a sound sample does more work than it needs to. Every file is copied once more after it is read, and a valid WAV is decoded twice when an audio device is open: once only to check that it is a WAV, and once more to build the playable chunk. Loading should read and decode each sample only once where it can. The results must stay the same: a file SDL cannot read as a WAV gives no sample, with or without a device, and a good file gives a sample that plays.

Right now FSOUND_Sample_Load copies the bytes it read into s->file, even though the read result is thrown away afterward. It then checks the file with a full SDL_LoadWAV_RW over an SDL_RWFromConstMem view, frees that buffer, and calls make_chunk. make_chunk decodes the same bytes again through Mix_LoadWAV_RW. So with a device open, every good sample is parsed twice and copied once for no reason. An empty file never gets an RWops, so it is rejected before any parsing.

I will move the vector into s->file instead of copying it, and call make_chunk first. If it returns a chunk, the file has been read, and the check would only repeat that work. If it returns null, which probably covers both "no device" and "device but unreadable file", I still need the answer to "is this a WAV SDL can read", so I will move the SDL_LoadWAV_RW check into a small helper, readable_wav. I keep the empty-file guard, the free of the decoded buffer, and the existing rule that an unreadable file gives nullptr and deletes the sample. With no device, the cost stays the same as before, one decode. With a device and a bad file, it costs two failed attempts, which is fine.

One thing I still need to check is whether Mix_LoadWAV_RW accepts formats beyond WAV. If it does, then with a device a file could now pass that SDL_LoadWAV_RW would reject. Tests should pin down four cases: a non-WAV or empty file returns nullptr both with and without a device; a valid WAV returns a sample with a chunk when a device is open; and a valid WAV without a device still returns a sample that has no chunk.